When the settings store cannot be read, the program sets the file aside and starts fresh. It then shows a Czech message box naming where the old file went. That notice can only be reached through a full program run, so no test confirms that it appears once, names the set-aside file and is not repeated. Make it testable from the form tests.

Today TellAboutSetAsideStore lives in the anonymous namespace of the program's startup file. It takes the pending set-aside path from SysReg().TakeSetAsideNotice(), returns at once when that path is empty, and otherwise puts up a Critical message box through TModal. Because it has internal linkage, a test cannot call it. The only way to exercise it would be RunProgram, which creates the lifelong windows and runs the event loop. I will move it out of the anonymous namespace, below the namespace close, with the body unchanged. Its declaration probably has to go into app/program.h so the test file can include that header. I don't want to copy the logic into the test or expose RunWindows, because the function is already a clean unit with one owner argument.

The tests need two cases. In the first, garbage is written to the registry's database path and a TMainForm is built so that the first store access sets the file aside. The check is then exactly one Critical box whose text contains the registry folder and no leftover "%1". A second call must show nothing, because the notice is taken and not just peeked. After that, FormDestroy should still be able to write the geometry. In the second case, a readable store must produce no box at all.